The test-only virtual MIDI backend is named VirtualBackend. That name gives no hint that tests drive it, for example by adding or removing endpoints and choosing whether to announce the change. Give it a name that says it is a controlled test double, and have every test use the new name so the suites still build and run.

CManagerTest holds a mirelo::midi::VirtualBackend member and aliases its nested Announce enum. The enum lets tests add or remove endpoints with or without a notification, so the class is something tests steer rather than a plain virtual backend. I am renaming the class and its header under platform/midi/virtual to ControlledVirtualBackend. I am not adding a wrapper or a typedef to keep the old name. A lingering alias would keep both names in use, and the point is to have one clear name.

This file only needs the include, the Announce alias and the member type updated. The same mechanical swap has to land everywhere else: the fault setup helper's reference, the document test base's addDestination default argument, the document lifecycle, output selection and update-run tests, and the backend's own test. That test's fixture can probably keep the name VirtualBackendTest. VirtualEndpointProperties keeps its name. Behaviour does not change, so no new test is needed. The existing suites building and passing unchanged is the check.